When two test suites run side by side, each one starts its own Xvfb server for a virtual display. Both servers can pick the same free display number. The server that loses that race exits without reporting a number, and the whole suite then fails with "Xvfb gave no display". A slow, busy machine can also hit the short wait for the number even when nothing is wrong. Setting up the virtual display should hold up under parallel runs and heavy load, and still fail clearly when Xvfb truly cannot provide a display.

Today the `VirtualDisplay` constructor makes a CLOEXEC pipe and starts Xvfb with `-displayfd` pointing at the inherited channel descriptor. It then reads characters until a newline, waiting with `readable` for up to 10000 ms per character. If the string comes back empty it throws "Xvfb gave no display". The cause of the failure is outside our process. Xvfb picks a "free" display, but two servers starting at the same moment can pick the same one. The loser then ends, its write end closes, `read` returns 0, and we end up with nothing. There is no retry, so one lost race fails the run.

I'll put the pipe, the start and the read inside a loop of up to 5 attempts that stops once `name_` is set. A fresh Xvfb will probably pick a different display, because the winner now holds the one they fought over. Assigning the new child to `xvfb_` ends the previous attempt's server, assuming the process handle's move assignment ends what it held. That needs a look, since otherwise a half-started server could linger. I considered choosing display numbers myself, but that only moves the race into our code, and `-displayfd` already handles the choice.

I'll also raise the per-read timeout to 120000 ms. It is only a guard against a real stall, and a slow start should not count as failure. One leak also needs fixing: when `start_process` fails, `fds[0]` must be closed before throwing. After all attempts, an empty `name_` still throws the same message. A test would run two displays at once and check that both get distinct names. Forcing a failure every time would show the final error after the attempts run out.